The generated-data tests do not check the data set the build actually produces. They write their own copy into a temporary directory and run every check against that. A stale or broken data set next to the executables, which is the one the game reads, can still pass. The generator also runs twice per test run for no reason. I want the game-reader checks to run against the build's own output. The determinism check should confirm that a fresh run reproduces that output byte for byte. The mkdata sources and tests should also be formatted consistently.

Right now `SetUpTestSuite` creates a temporary "data" directory and calls `mkdata::write_data_set` into it. It records success in a static `ok_`, and every `SetUp` asserts `ok_` before pointing `QZ_HOME` at that directory. `TearDownTestSuite` deletes the directory again. The determinism test, `SecondRunWritesTheSameBytes`, writes a second tree, reads both with `read_tree`, and compares them in both directions: same file count, every name present, equal bytes. All of this proves the generator works when the test calls it. None of it looks at the files the build leaves beside the executables, which the game loads.

My fix is to point `data_` at the build directory and stop generating in the fixture. To make that sound, the test target must depend on the data-generation step, so the tree is current whenever the tests run. That dependency and a compile definition carrying the build directory path still need wiring in the build files. I will note that assumption in a comment on `SetUpTestSuite`. With generation gone, `ok_`, its definition and the assert in `SetUp` go too. The `remove_all(*data_)` in teardown must go as well, because otherwise the test would delete the build's real output. `home_` stays a temporary directory and is still removed.

An alternative is to keep generating in the fixture and separately compare against the build directory. That keeps the double work and still runs the reader checks on a copy. I would rather the readers see exactly what ships, and make the single fresh run in the determinism test do the comparing.

The determinism test, renamed to `AnotherRunWritesTheSameBytes` because "second" no longer fits, writes one fresh tree into a temp dir. For each file in it, it opens the same relative path under `data_`, asserts the file opened, and compares bytes. This comparison only runs one way. A leftover file in the build directory that the generator no longer writes would go unnoticed. I accept that, since stale extras do not change what the game reads for the tracks checked here. The other edge case is a vacuous pass: if `write_data_set` produced nothing, the loop would check nothing. I will guard against that with `EXPECT_GT(written.size(), 40u)`. That lower bound is loose but rules out an empty or badly truncated tree. The header comment changes its wording to match.

Separately, I want the sources consistently formatted, probably by running the formatter. In this file, includes become alphabetical, so `map_image.h` and `shapes.h` move into place. The `using` declarations are reordered. Long stream expressions, the `on_track` index computation and the `follows` loop wrap to a narrower column. Elsewhere, in the PNG encoder, shading, centreline, terrain, profile and line tests, it is the same kind of rewrapping. There, single-line `if`/`else` pairs split onto their own lines and the brace-initialised shape list gets one element per line. None of this should change behaviour.

The tests should pin down several things. The marker archive passes `check_game_data`, and every track loads from the build directory with its gates on the track. The robot lines and maps check out as before. A fresh run matches the built files byte for byte, with a file-count floor so the determinism test cannot pass on nothing.